The command-line tool can create, list, change and check a vault, but it cannot move passwords in or out of one. Users who switch from a browser or another password manager, or who want a backup they can read, have no way to do it from the command line. The tool should export a vault to a file, or to standard output, as CSV or JSON. CSV should be offered in the layouts the common managers use. Export must never overwrite an existing file. The tool should also import such files without adding duplicates, and should refuse a malformed file whole.

Today the CLI tests cover a full life of a vault: init, add, moves, passwd, and at the end a walk over every file under the test directory. That walk skips only `m_vault` and fails if anything else remains, because no other file is meant to hold secrets. Export changes this. It writes a file that holds passwords on purpose. So the scan has to spare that one export file, and the message "the program left files beside the vault" no longer fits. I'll reword it to "the program left files of its own", since the check is now about files the program writes unasked.

The export file is the sensitive part. It should be created with mode 0600, like the vault. I'll check that with `modeOf`. I'll also check that its bytes equal what the interchange layer produces for the same entries, `interchange::exportCsv({meMoved, kZoe}).bytes`. That ties the CLI output to one serializer instead of a copy of the expected text in the test. It also means the test includes `vault/Interchange.h`. The JSON side gets the same treatment: `export -` writes to stdout, and that output should equal `interchange::exportJson(entries).bytes`.

For round trips I'll loop over every layout and format. The cases are the default CSV, chrome, firefox, keepassxc, bitwarden, and json. For each I only pin the start of the file (the header row, or "[" for JSON). The full content is the interchange code's job. Each exported file is then imported into a fresh vault at a second path. The resulting vault bytes must equal `vaultformat::savedFile(kMaster, entries)`, so order and content survive. The entry set includes one with an empty location, to exercise empty fields. A second import of the same file must report "Imported 0 entries" and "Skipped 4 entries already in the vault", and leave the vault bytes unchanged. Exporting twice to the same path must fail with "exists already". Refusing to replace a file is simpler than asking for confirmation, and it matches the 0600-new-file rule.

Deduplication has edge cases worth pinning. A hand-written CSV holds a record already in the vault, whose password contains "|||". It also holds a new record, an all-empty record, and a repeat of the new record. The result should be one entry imported and two skipped as duplicates: one of the vault and one within the file. The empty record is counted separately. The summary sentence also gives the final total, 5 entries. The new entry is appended at the end, so the expected vault is the original list plus that one.

A malformed file, with a record of only two fields on line 3, must be refused whole. The error should name the line, in the form "was not imported, and nothing was changed: line 3:". This must happen before the master password is read. So I'll run it with `--password-stdin` but give no password line, and confirm that the vault bytes are untouched. That tells me the importer parses first and asks second.

Finally, the error table gets two rows. An unknown format produces "--format is csv or json for export". A missing import file produces "nowhere.csv could not be read". The CLI itself, its argument parsing, the interchange module and the help text also change. I'll need to look at those alongside these tests.